When a multiple- or extended-select list is given a new set of selected positions through `KwXmList::selectPositions`, the visible list should show exactly those rows highlighted right away. Today the selection the widget reports and what it draws can fall out of step: rows are not reliably repainted as selected in one go. The result should be the same for both policies. Invalid positions should still make the call return false without blocking the valid ones. Duplicates should be harmless. Large selections should stay one step and one redisplay.

For `XmMULTIPLE_SELECT` and `XmEXTENDED_SELECT`, `selectPositions` marks valid positions in a `chosen` vector and collects them in order without duplicates. It then calls `XmListDeselectAllItems` and hands the result to the widget through `XmNselectedPositions` and `XmNselectedPositionCount`. Setting that resource makes the list look each of its items up in the positions given. Per the test I want, the rows then probably do not end up drawn in the select colour promptly on a realized, exposed list. I also want to avoid paying that lookup for every item.

Calling `XmListSelectPos` once per position is what the old comment already ruled out: it means one redisplay per item. Instead, after deselecting everything, I mark the item records directly. That requires `Xm/ListP.h` and the list's `InternalList`. For each valid position I set both `selected` and `last_selected`. Then `XmListUpdateSelectedList` rebuilds the selected lists from those flags. If the widget is realized, an `XClearArea` with exposures set forces a single full repaint. Positions outside 1..count still clear `allValid` and are skipped. Repeated positions just set the same flags twice. If nothing valid was given, the deselect alone stands and no update or repaint is done. The single-select branches stay as they are.

The test covers both policies on a realized list with four visible rows. It first selects {1,3}, then {4,2,2,9}. The second call must return false, report the selection as {2,4}, and give "b" as `selectedItem`. It then checks pixels: only rows 2 and 4 should show the `XmNselectColor` behind their text.